In the .X file reader, a data reference written as a braced identifier such as { <GUID> } does not resolve to the object carrying that GUID. Only references by name work today. Text files that link objects by identity therefore fail to load or lose their links, and they should resolve the same way name references do.

When the reader meets a brace-enclosed reference inside a data object, it probably only takes a name and looks up an earlier top-level object by that name. The format also allows the reference to name its target by the GUID in angle brackets, and that form seems not to be handled, so the reference probably fails or matches nothing. I want the identity form to go through the same lookup path as names and produce the same kind of reference child. The object's own GUID has to be recorded when it is declared, because the object named P in the test carries <...002A> before its members. Comparing parsed GUID values rather than raw text avoids trouble with case and spacing.

The test should show that Frame F's first child resolves to a reference whose IsReference() is true, whose Name() is "P", and whose GetId() gives back the GUID, with data4[7] equal to 0x2A. That confirms the last byte of the GUID lands in data4[7]. Binary files may need the same handling and still need a look.